Reloading the account tables and the classification list currently clears their code index before each load and sets it again afterwards. Every refresh therefore goes through a stretch with no key order, and pays a full re-sort when the index comes back, even though the data layer can now order a reload by the index the table already keeps. The wanted outcome is that a reload keeps its order by code, sorts the rows a single time once they are all in, and leaves the table searchable by code as soon as the load ends.

Today `reabrePorCodigo` sets the index name to empty, closes and reopens the table, then sets "BALCO" again. `carregaLista` does the same around its loop: it clears the list's index, rebuilds the fields, appends each row with `appendLoaded`, and only after the loop sets "BALCO". The old comments say the aim is to sort once at the end. That was sensible when the only way to avoid ordering row by row was to take the index away. The data layer now keeps a chain's index and filter across a reload and orders the loaded rows once by that index. The generation code also pumps the event queue while a query loads. So dropping the index is now pure cost: an extra sort on every reset, and probably a window in which the table has no key order while other code can run.

For `reabrePorCodigo` I keep the index and only close and open. The open then orders once by "BALCO". On the very first load the table has no index yet, so I set it afterwards; that is the single sort for that load. I use a small helper, `ordenadaPorCodigo`, that compares the index name to "BALCO" without regard to case, so a table that already has the index is not re-sorted.

`carregaLista` is harder, because it appends rows one by one. With an index in place, a lone `appendLoaded` puts the row in its place at once. That is right for a single row, but across the whole query it would order the list once per row. I set the index before the loop, only if it is missing, while the list is still empty and there is nothing to sort. Then I wrap the loop in a `DataTable::BulkLoad` scope, so the list is ordered once when the scope closes. I keep the scope tight so the ordering happens before `Lista.first()` and `reabreTabelasModulo`. I am not sure whether `setFields` or `close` drop the index, and the guard covers either case. The generation code's own handling of `CdsConpla_tce` follows the same idea with the same case-insensitive check.

A test should pin a reload of a chain that already has an index and a filter. It should check that the order pass count grows by exactly one, that the index name survives, and that rows are in key order with ties kept in arrival order. It should also check that `findKey` finds a kept row and misses one the filter drops. Finally, a row appended on its own afterwards should land at its sorted position, and a filtered-out one should not show in the visible rows.